There is no menu command to export the stems of an analysed segment. The document window's menus offer Export Segment and Export Master, but the two stems an analysis produces cannot be exported from the menu bar. Add an Export Stems item alongside the other exports. It should act on the front document and be enabled only when that document has an analysed segment, so it cannot be chosen when there is nothing to export.

Today validateMenus only tracks Undo. It asks the DocumentHost whether there is a front document and whether it can undo, then sets Undo on every menu bar and keeps Redo disabled. An Export Stems item needs a second piece of per-document state: whether the front document has an analysis. I'll add that as a query on the host interface, implement it in WindowDocumentHost by checking the document's analysis controller, and fake it in the test host with a hasAnalysis flag. I'll name the menu action so it can be found and enabled from one place, the same way Undo is. The command itself becomes a new DocumentCommand that the host sends to the editor bridge beside the other exports. It also needs a save panel that proposes a "[stems]" file name.

In the controller test I'll check that the item starts disabled when nothing is analysed. Then I set hasAnalysis and call validateMenus, and check that the item becomes enabled. Triggering it should forward ExportStems to the front document. I'll also update the test's comment, since it now lists the menus that follow the front document.